Every received video picture currently passes through three threads: receive, then compose (decode), then show. Each hand-off wakes more threads and costs more than the picture's own work beyond decoding. Frames should be decoded and shown on the receive thread as soon as they are read. A separate thread should be used only for paced showing, after the pacing timer is turned on.

Today the receive thread frames each picture into a socket buffer and releases it to the compose thread. The compose thread decodes it into a decode slot and hands the slot on through a ring to the show thread, which issues kernel command 2. So every picture wakes two more threads, and the sender wakes again when the buffer or slot comes back. I want the receive thread to take the frame straight out of its socket buffer, decode it into the next decode slot, give it to the recorders and show it. The compose thread then only starts and ends with the session. The show thread is kept for when the pacing timer comes on, because paced showing has to wait for its moment. From then on the pictures go to it for the rest of the session, through g_handOverSlot and g_handOverOnScreen.

The wait for a free slot still has to end on the stop events. A slot goes back only once its successor is shown, since the window keeps showing it until then. With a single slot it goes back at once. The arrival timestamps and the comments on g_dwRefusedPictures and the hand-over now describe the decoding step rather than the compose thread. Tests should cover single-slot release, the switch to the show thread mid-session, and a stop during the slot wait.